When --configura discovers the address book, a server can list an address book whose URL is on a different server. That URL is accepted and linked, so the password would be sent there on every sync. Discovery should refuse this and tell the user which address to configure instead.

In trovaRubrica, the loop over m.voci resolves every entry marked rubrica against url and adds it to rubriche and to the printed elenco. Nothing compares that resolved URL with the server the user named. The test rows already check that the principal and the home are refused when they point elsewhere, but the last hop, the address book's own href, is not checked. A hostile or misconfigured server could therefore get the book linked on another host, and the credentials would follow it at every sync.

I'll check each resolved book with ServerCardDav::stessoServer against indirizzo right after appending it. On a mismatch I'll call rifiuta with a message naming the original host and the foreign URL. Doing it per entry, rather than after the list is built, stops at the first bad one before anything is linked. I should still confirm that rifiuta does not return. The hostile-server test becomes a chain from / to /io/ to /casa/, with a third row where the book href in /casa/ points to a server on another port. It should assert refusal and that nothing is linked.